The same ASCII lower-casing loop is copied across many files: host handling, file-extension checks, HTML text extraction, and one GTK accelerator that uses the locale-dependent std::tolower. Each copy can drift from the others. One shared helper should lower-case ASCII the same way everywhere.

In this file, normalized_host falls back to lower-casing the raw host with a hand-written loop when Url::parse yields no host. html_to_text builds a lowered copy of the whole input with the same loop. Both loops map only 'A' through 'Z' and leave other bytes alone. The URL code already has a file-local ascii_lower(std::string_view), and two other files each define a char overload. I plan to move one string_view overload and one char overload into core/text.hpp. Then this file includes that header and calls ascii_lower(host) and ascii_lower(html).

The behaviour has to match the old loops exactly. Non-ASCII bytes pass through unchanged, and the output is the same length as the input. html_to_text relies on that, because it walks `lower` in step with `html` using the same index. Every copy has to be removed in the same change, or the local definitions will clash with the shared one. Those are the URL helper, the two char versions, and lower_ascii in the folder tools. Tests should check mixed-case ASCII, bytes of 0x80 and above left untouched, and an empty string.